When the start-up version check throws, the failure is swallowed without any record, and when the report-drawing control can't be created, the message goes straight to stderr. Both failures should end up in the program's log so they can be diagnosed later.

Right now Update_Check_Show wraps the call to update_check() in a bare catch (...) that does nothing, so a broken version check leaves no trace at all. Report_Draw_Create does report its failure, but with std::fprintf to stderr under an "FvDraw:" prefix. Stderr is probably not captured in normal runs, and it bypasses whatever the rest of the program uses. I want both paths to go through platform::log::write under a "program_services" tag. That keeps the behaviour the same: the version check still only informs and start-up carries on, and Report_Draw_Create still returns an empty Object_Ref.

For the version check I'm splitting the handler. A std::exception gets its what() text appended to the message, and anything else falls through to a catch (...) that logs a generic line. The log header replaces <cstdio>, which has no other use here. Building the message with std::string probably relies on <string> arriving through the log header, so that needs a check. A test should throw a std::exception and a non-std value from each factory and confirm that the log gets the matching message and that neither function throws.